When the NVIDIA driver is unloaded or updated while the agent runs, the loaded NVML library keeps refusing every call, yet the agent never recovers. It keeps reporting the library as up and keeps showing GPU slots with failed readings until it is restarted. Instead, the agent should notice that the library as a whole has stopped working, log why, show the machine as having no GPUs, and later try the library again on its own. The GPU names handed to the endpoint must also stay valid when the library is closed and opened again.

Today `sampleNvmlGpus` calls `reopenNvmlIfDue`, which only acts when `gpus.library` is null. It then asks each slot through `askNvmlGpu`. Once the library is loaded it stays loaded. If the driver goes away beneath it, every query probably comes back with uninitialized, driver-not-loaded or library/driver-mismatch. Even so, `libraryUp` stays true and the store keeps `gpuCount` and the slots. A per-GPU error like `kNvmlErrorGpuIsLost` is different and should not count here. So I need a predicate, `nvmlLibraryFailed`, that names just those three statuses. The two new return codes have to be added to the enum.

I'll decide per pass. If every slot's `memoryStatus` is a library-wide failure, I set `gpus.failing`. With no slots, `everyGpuFailed` stays false, so a machine without GPUs is never marked failing. At the start of the next pass a failing library gets a log line and `closeNvmlGpus`. `closeNvmlGpus` probably clears `libraryPath`, so I copy the path first and put it back. I set `openedAtMs` to now, so the `reopenNvmlIfDue` call in the same pass waits out `kNvmlOpenAgainMs` instead of reopening at once. I set `store.host.gpuCount` to 0 and clear `present` on every record. That makes the machine look like one started without the library, not one frozen at its last figures. I could close inside the pass that detects the failure. But then that pass's answers would point into a library being torn down, and deferring keeps the closing in one place. `libraryUp` also reports false as soon as the failure is seen, not one pass later.

There is a second problem. `NvmlAnswers::name` is a raw `const char16_t*`, probably into library-owned memory, and the endpoint reads answers that could outlive a close and reopen. I'll make it a `std::u16string` copy. `translateNvmlAnswers` then takes `.c_str()`, and the figure-building code drops its null check and converts `name.c_str()`. The header comments on `reopenNvmlIfDue` and `sampleNvmlGpus` need updating to match.

Tests should pin down these cases:
- With every slot returning one of the three statuses, `libraryUp` is false in that pass.
- The next pass closes the library, keeps the path and zeroes `gpuCount` and `present`.
- Reopening happens only once the interval has passed.
- A mix of failing and healthy slots, or a lone lost GPU, does not trigger this.
- A copied name survives the library closing.